Destroying the IO pool can crash or touch freed memory when handlers still queued on one io_context own objects tied to another, such as a server's acceptor. Pool destruction should tear down cleanly whatever work is left pending on any of its contexts.

Today IoPool's destructor only calls stop() and then lets the members go. The contexts in contexts_ are destroyed one at a time, and each io_context destructor shuts down its services and destroys the handlers still queued on it. If a handler pending on one context owns an object bound to a different context that is already gone, for example a server's acceptor, destroying that handler touches a dead context. Reordering destruction won't fix this, because the references can point either way between contexts.

What I need is two phases: every context drops its pending handlers first, and only after that is any context destroyed. The protected shutdown() of execution_context does exactly the dropping, so I subclass io_context, forward its constructors, and expose shutdown() through a small method. After stop(), the destructor calls it on every context. Running or polling the leftover handlers instead would execute user code after stop(), which I don't want. The constructor then creates the subclass, and the vector's element type changes to match. A test should leave an accept operation pending on one context while a second context holds the acceptor, destroy the pool, and run under a sanitizer to confirm there is no crash and no use-after-free.